The board reaches its windows and its ways back through a global table of optional callbacks. Each test and caller has to fill that table and later clear it. A test that forgets leaks its hooks into the next test. The board's windows should come from one replaceable host object, so a fixture can install a fake host and drop it cleanly.

Today the help test overwrites BoardWindowMakers().mHelp with a lambda that records the page and returns a marker window, then resets it to nullptr at the end. If an assertion fails before that reset, the lambda stays installed and still refers to the local vector. ShowHelpOnce checks whether the maker exists, sets shown, and then calls it. The fixture also registers main-menu and map makers in SetUp and unregisters them in TearDown. That gives every test the same fragile global state.

I'm replacing the table with a host interface, TBoardHost::Get(). It has a MakeHelpWindow that may return null, and ShowHelpOnce marks itself shown only when a window is actually made. The fixture holds a fake host as a member, so its lifetime ends with the test. Here the test only points mHelpPages at its vector and clears it afterwards. It should still confirm the pages in order: 0, labyrinth, then mystery lands, with each game kind opening help only once.